The web page's grids cannot be searched by name. A user looking at a long list has to scroll to find an item. What is wanted is a way to type part of a name and jump to the next or previous matching row, wrapping around the list, and to be told when nothing matches.

The Stanjomer class exposed to JavaScript already hands out a page's grid through rowCount, rows and widestTexts. It has nothing that searches it, so the page would have to pull every row across the binding and match names itself. That would duplicate whatever normalisation the desktop side applies to typed text. There is a compare/NameSearch.h with nameSearchText, and probably a grid-level helper in web/GridSearch.h. I want the search to live in C++. The binding then takes the page, the typed text, a start row and a step of +1 or -1, and returns a row index or -1.

The method itself stays thin. It normalises the typed text with compare::nameSearchText and passes view(page) to findNameRow, so the walk and the wrap-around stay in the grid helper and can be tested without Emscripten. It also needs registering in EMSCRIPTEN_BINDINGS. Tests should pin down several things: wrapping in both directions; -1 when no name holds the text; whether the row at `from` itself is checked or skipped; and behaviour with empty typed text and an empty grid, which still needs a look in findNameRow.